A Cliente in a network match applies what its Administrador sends out of order. A deal (12) is taken the moment it arrives, and a header (11) sent after it is applied at once too. The hand can then be dealt under rules that came later, and only a saved copy of "Jugador con N dobles" covers that gap. What is wanted is for the Cliente to handle the Administrador's frames in the order they were sent: the deal waits in the queue until the Cliente is waiting for a deal, and a header sent after it applies only once the deal is dealt. The network test harness and its tests need to follow this.

Today the Cliente's handler for its Administrador's connection treats 08, 11, 12 and 20 as they arrive and queues only the rest. A 12 that passes `RepartoRedAceptable` goes straight into `ManoRecibida`, and `DoblesConManoRecibida` records the doubles rule in force at that moment. `ReglaDeDoblesDelReparto` then prefers that snapshot, because a header that comes later has already overwritten `JugadorConNDobles`. In the harness, the "mano" query reads `ManoRecibida` directly. The cut-bytes test expects the queue to hold only `013;051;0607342;` and expects the deal's hand to remain in "mano" even after the Cliente has refused that deal and closed the connection.

The root problem is ordering. Frames that change state are applied on arrival, while plays wait their turn, so each rule that depends on the deal needs its own compensation. The snapshot only fixes one rule, the doubles rule. The cleaner fix is to send 11 and 12 through the queue like everything else. `TransfiereReparto` then pulls the 12 from the front when it waits for a deal, and a header behind it applies only after the deal. With that in place the snapshot and `ReglaDeDoblesDelReparto` have no reason to exist, and `ReparteFichas` can check `JugadorConNDobles` directly. Something has to handle frames at the front of the queue when no wait is consuming them. That is why the code grows an `AtiendeColaRed` hook. Since the Administrador's connection can now build up a hand's worth of queued frames while a window is open, its queue limit needs to be higher than a Cliente's.

In this harness, both ways of running a game need the hook. That covers `ConectaJuego` and the `ClienteRed.Corre` process. If the hook is not installed, nothing would apply a header arriving with no match running, and the queue would simply fill up. I set it to `AtiendeColaRed` in both places, next to the other network hooks.

The "mano" query needs care. The deal is no longer in `ManoRecibida` until a wait takes it, so the query should report `ManoRecibida` if it is set. Otherwise it should report the first 12 in the queue. I walk a copy of `ColaRed` rather than the real one, because a query must not consume or reorder frames that the game has yet to handle. The walk stops as soon as a deal is found or the copy runs out, and an empty result just gives an empty hand field, the same as before.

The cut-bytes test changes in two ways. With no match running, the header still applies as it comes, but the deal now sits at the front of the queue. So the wait condition should look for the last frame arriving, that is, the queue ending in `;0607342;`, instead of a length threshold. The expected queue also becomes `12` plus `RegistroMano` in front of the old three entries. The "mano" answer should still start with the deal's hand and the match code, which shows that the query finds the queued deal.

In the refusal case the deal is no longer kept anywhere. The connection's queue is dropped when it closes, so the test should assert that "cola" comes back empty, not that "mano" still shows the hand. The test should also keep checking the error box text and that `WSServidor(2)` ends up closed.